The simulation gateway always launches Node.js with the script and its arguments only, so there is no way to pass V8 or Node flags such as --trace-gc when diagnosing slow requests. Callers, and people running benchmarks, need a way to give Node its own options.

Today start() runs node with the gateway script path followed by the caller's arguments. Anything in that list lands after the script, so Node hands it to the program rather than reading it itself. To chase a slow request I want to see whether Node is pausing, for example on garbage collection, and that means putting flags before the script. I am adding a setter on the gateway that stores a list of Node options. The next start() puts them ahead of the script. I keep them apart from the arguments parameter, because that list means "for the program", and I want to leave that meaning alone.

In the source file, start() also reads ZOR_SIM_NODE_FLAGS, split on spaces with empty parts skipped, and places those after the stored options. That way a diagnosis needs no code edit. Splitting on spaces means a flag cannot hold a quoted space, which is fine for V8 flags. The options persist across stop()/start() until they are set again. A test should check that the configured flags come before the script path and that the program arguments still follow it.